The bitmap map tests handle their own temporary files: a private helper builds names from the test temp directory plus the process id, and each test deletes its files by hand. When an assertion fails early, for example the ASSERT_TRUE on load in the grey/alpha test, the cleanup line never runs and the files stay on disk. The tests also carry their own file-reading and file-writing code, unlike the test files that already use the shared temp-directory support. Each test should get a directory that is always cleaned up and should use the common helpers.

Right now the file has a `tempPath(name)` helper that joins `::testing::TempDir()` with a name of the form "vml_bitmap_" plus `getpid()` plus the given name. The `BitmapFile` fixture writes "grid.png" in `SetUp` and removes it in `TearDown`. `GreyAndAlphaChannels` calls `fs::remove` right after `ASSERT_TRUE(map.load(error))`. The unreadable-files test writes a fake PNG through an `std::ofstream` and removes it on its last line. A local `fileBytes` reads a file back through `istreambuf_iterator`. The includes for `<fstream>`, `<iterator>` and `<unistd.h>` exist only to support these helpers.

The trouble is that cleanup depends on reaching a particular line. In `GreyAndAlphaChannels`, a failed ASSERT returns from the test before the remove runs. In the unreadable-files test, the garbage file is removed only after the EXPECTs, so any throw or early return along the way leaves it behind. The pid in the name keeps parallel runs from colliding, but it also means leftovers from earlier runs never overwrite each other and simply pile up. Other test files already hold a `test_support::TempDir` member and call `TempDir::readText`, so this file is the odd one out.

I plan to include "support/TempDir.h" and give each test its own `TempDir`. I expect it to be an RAII directory that removes itself and its contents when destroyed, but I still need to check that in the header before I rely on it. Then the fixture only needs a `TempDir dir` member, the path becomes `dir.path() / "grid.png"`, and `TearDown` can go. Declaring `dir` before `path` and `map` matters. Members are destroyed in reverse order, so `map`, which may still refer to the loaded file, is destroyed before the directory is deleted. I could have kept `tempPath` and added scope guards, but that would copy what the shared helper already does and leave this file still inventing its own naming scheme.

For the garbage file I plan to use `dir.write(name, contents)`. The existing call site uses its return value as a `std::string` path, so I should confirm that `write` returns the full path as a string. Since `garbage` is then a string, the `error.find(garbage)` check compares against the same text that went into the parameter. One edge case is that the content contains a `\x1a` byte and other binary bytes. I need to check that `write` opens the file in binary mode so nothing is translated. `fileBytes` is replaced by `TempDir::readText(path)`, and the same byte question applies to it, because `BrokenImageDataInMemoryIsAClearError` slices the real PNG bytes with `substr(0, 8)`.

In `CloneSharesTheImageAndANewFileNameDropsIt`, the "other.png" path only needs to point at a file that does not exist, so `dir.path() / "other.png"` is enough. In the unreadable-files test, one local `TempDir` covers both the missing file and the garbage file. The missing-file check stays correct because nothing ever creates that file inside a fresh directory. After these edits, the `<fstream>`, `<iterator>` and `<unistd.h>` includes are unused and can be dropped.

No new tests are needed, because the assertions stay exactly as they are. The one behaviour worth confirming is that a failing test no longer leaves files in the temp directory. I will run the suite, check that every bitmap test still passes, and check that nothing named "vml_bitmap_" turns up in the temp directory afterwards.